The test helpers for the emulator CLI shell out to `norvemu` for journal work. Building a histogram of journal commands runs `norvemu journal show`. Tests that want to count one opcode, or empty the journal between steps, have to run `journal count` or `journal clear` too. Each of these starts a separate process, and journal checks are frequent, so this adds cost across the suite. The journal should be read, counted and cleared in the test's own process, with the same results the CLI commands give.

Today `journalHistogram` runs `host.emu({"journal", "show"})` and parses its stdout. It scans each line with "host %u opcode %lx" and tallies the hits into a map keyed by host and opcode. Separately, `fillFromTemplate` empties the journal file by hand, writing "" to `emu::journalFileOf(host.stateFile())` when that file exists. So part of this is already done in-process, but only there. Callers who need a per-opcode count or a reset probably go through the CLI, which costs a process each time.

My plan is to pull the parsing into an anonymous-namespace `journalCounts` that reads the journal file directly with `readFile`. On top of it I'll build `journalHistogram`, unchanged in its output format, plus a new `journalCount` that sums across all hosts for one opcode, matching what `journal count --opcode` reports. I'll also move the clear-if-exists logic into `clearJournal` and have `fillFromTemplate` call it. This relies on the journal file holding lines in the same "host H opcode X" shape that `journal show` prints. I still need to check that against the emulator's writer. If the file format differs, for example binary or with a prefix, the scan would quietly count nothing.

There are edge cases to cover. If the journal file is missing, clearing should do nothing, and I need to check what `readFile` does with a missing file before counting. Lines that don't match the scan should be ignored, as they are now. The header comments need rewording, because they currently promise "One norvemu call". Tests should pin down that the histogram is byte-for-byte the same as before. They should also show that `journalCount` agrees with the CLI's count and that a cleared journal counts zero.